In the employee file window, closing while an employee is being added or changed silently throws away everything typed. This happens with the exit button and with the window's own close. The same goes for a child typed in the children grid and not yet stored. Closing should first ask whether to save what was typed. Yes saves it under the usual save rules, and the window stays open if those rules refuse it. No drops it. Cancel keeps the window open with the entry intact. A window with nothing typed should close without any question.

Today BitBtn2Click calls leaveModes() and then close(), so the addition or change is abandoned before anyone can object. The window's close button goes through Form::closeEvent, which only runs FormCloseQuery. Neither path asks about the entry. The base Form will gain two virtual hooks, EntryUnsaved and SaveEntry, and closeEvent will ask the question before the close query runs. TForm2 has to supply both. The exit button should then only call close(), so that leaving the modes happens once the user has answered and not before. Otherwise the "is something unsaved" check would always come out false.

To tell a real entry from a mode merely entered, I keep a snapshot of the entry fields (line edits, combos, the date picker, DBEdit3/4 and the checkbox) taken when ToolButton9Click or ToolButton2Click finishes, and compare it with the current fields. This avoids asking when someone pressed "new" and typed nothing. Tracking individual change signals would also count fields that are set programmatically. The children grid needs its own check. I commit DBGrid2's editor first so that a half-typed cell counts, then look at whether ADOTable4 is active, in edit state, and Modified. SaveEntry posts the child through DBGrid2Exit, then runs ToolButton13Click if saving is still possible. It reports success only when ToolButton13 is disabled and the table is no longer editing. That way a refused save, such as missing fields, keeps the window open with the usual warning.

Tests should cover new and changed entries, closed through both the exit button and the window close, with each answer. They should also cover the untouched new entry, where no question is asked, and a save refused for a missing title, which shows the fill-fields warning and keeps the window. They should check what name, if any, ends up stored.